The import command, like the other command-line and backtest code, reaches straight into the calculator window's numbered controls: the decimal combo box, Memo5 and Edit(1..10). Code outside the window should not depend on which numbered widget holds what. The import must read the loaded prices and short-term fields, and apply decimals, through a named view of the window, with the same output as today.

RunImport now sets decimals with DecimalComboBox.SetItemIndex(*A.Decimals - 1). It checks Memo5.Count() before calling ShowLoadedPrices. It binds a const reference to Memo5.Items() and collects Edit(1) through Edit(10) as the fields for the CSV table. All but the first of these tie the CLI to the window's widget numbering. A layer test is planned to flag any line outside calculator/ and ui/ that names Edit, Memo or ComboBox followed by a number, or calls ".Edit(", and every spot here but DecimalComboBox would trip it.

I'll include calculator/WindowViews.h. The decimals go through Choose(Form, {.Decimals = A.Decimals}), the count and prices through LoadedPrices(Form), and the fields through PriceTexts(Form, TWindowSeries::ShortTerm). I'm assuming that short-term series covers the same ten edits, and I still need to confirm that in WindowViews. Prices becomes a copy rather than a reference, in case the view hands back a temporary. The .SAV exclusion and the order of calls stay as they are. The signals command and BacktestRequestOf get the same treatment. The new layer test then scans the whole source tree and pins the rule.